On Windows, opening the hall screen with two or more monitors connected picks a monitor without asking. It takes the one kept from last time if it is still there, else the first that does not hold the caller's window. The caller cannot send the hall to a different monitor. Windows should ask which screen the hall goes on, with the same question and ordering as the Qt front end: the kept screen first, then the screens without the caller's window. A name that matches no screen should get a warning, and cancelling or warning should leave the hall closed.

Today HallMonitor in the Win32 hall code reads the kept choice with ReadHallScreenChoice and returns the monitor whose szDevice, converted to UTF-8, matches it. Otherwise it returns the first monitor that is not the one MonitorFromWindow gives for the caller's window, and failing that monitors.front(). ToggleHallWindow calls it only when there are at least two monitors. With one monitor it simply uses the caller's monitor. The caller never gets a say, which differs from the Qt side.

Shared code now has the pieces for this. HallScreensToOffer stable-sorts the names by rank: kept 0, not the caller's 1, the caller's 2. DistinctScreenNames appends " 2", " 3" to repeated names. kHallScreenQuestion holds the wording. I'd rather reuse these than reimplement the ordering in Win32, so both front ends offer the same list and the controller tests cover the ordering once.

Flow for AskHallMonitor: build the system names from InfoOf(monitor).szDevice and make them distinct. Find the caller's monitor in the list. If MonitorFromWindow returns something not among the enumerated monitors, pass "" as the caller's name so nothing is pushed to the end. Then take the offered order and join it with ", " into the question. Ask through bingo->front.AskText with the first offered name as the default. Look up the trimmed answer among the distinct names, which is why text/trim.h comes in. Map it back by index, since names and monitors are parallel. Cancel returns nullptr; an unknown name warns, listing the valid names, and returns nullptr. ToggleHallWindow must then return early on nullptr. The function now takes BingoWindow* because it uses front.

Edge cases. Windows device names like \\.\DISPLAY1 are normally unique, but distinct names cost nothing and keep parity with Qt. The answer is compared exactly after trimming, so case matters. Offered is never empty here because this path only runs with two or more monitors, so offered.front() is safe. Keeping the chosen screen for next time is outside AskHallMonitor; whether ToggleHallWindow already calls KeepHallScreenChoice still needs a look.

Tests belong in the controller suite and cover the shared pieces. With a kept name, that name comes first and the caller's screen comes last. With no kept name, the system order holds apart from the caller's screen moving to the end. A kept name that matches no screen is ignored. Duplicate names become "screen", "screen 2", and so on. The Win32 dialog itself probably stays untested.